The test that checks the player warms up its emulator out of sight only samples the colour at the centre of the player. A loading display, border or partly drawn frame anywhere else in the player while the emulator starts would slip through, even though the promise to users is that the window looks exactly as before until they choose an episode. The check should cover everything the player shows on screen, pixel for pixel, over the whole warm-up. Its description should also say that this readiness starts once a search begins.

Today AFilledPlaylistGetsThePlayerReadyOutOfSight waits until the empty player is painted and records one value, PlayerCentreColour, as the reference. In the "later" case it waits for FlashModulesServed to reach 1, then looks ten times at 300 ms intervals and compares only that centre colour, along with PlayerUrl and Caption. One pixel proves little. The hidden page could show a spinner, a message or a stray frame off-centre and the test would still pass. The claim worth testing is that the user sees nothing at all change.

I will capture the whole player as the X server shows it, using a helper that returns the player's screen pixels row by row as 0xRRGGBB. I take one capture of the painted empty player as the reference and assert it is not empty, so the looks never compare against an empty reference. At each look I count the pixels that differ with std::inner_product, using std::plus and std::not_equal_to, which needs <numeric>. I expect zero and report the look index, so a failure says when the change appeared. I considered sampling a few extra points, but that only moves the blind spots. A full comparison matches the "pixel for pixel" wording. The counting walks the current capture against the reference. That is probably fine, since both come from the same widget at the same size, but I should confirm the helper always returns the same dimensions.

I will also check more often and for longer: twenty looks at 250 ms instead of ten at 300 ms. That gives a brief flash less room to fall between samples. I will move the comment about the emulator starting meanwhile so it sits above the wait for the module to be served, since that wait is part of the same story. I will rewrite the test's header comment to say that the warm-up starts when a search begins, not once the playlist is filled with one site's episodes.

The new pixel helper belongs in the shared GUI scenario header, next to PlayerCentreColour. The address and caption checks stay as they are, and so does the later part of the test, where the first episode plays in that emulator with sound and the history has no entry for the prepared page.